When only one function is reached, the x87 check's summary says "1 functions". It should read "1 function" in that case and keep "functions" for every other count. The report is read by people, and the wrong plural looks sloppy.

The x87 summary is built in main. Each named entry gets a phrase of the form name, "reaches", w.functions.size(), "functions", w.instructions, "instructions, no x87 arithmetic". Entries are joined with "; ", and the result goes to report.check("x87", ...) when options.x87Free is not empty. The word "functions" is fixed text, so a walk that reaches a single function prints "1 functions". I'll store the size in a local `functions` and pick " function, " when it equals 1, otherwise " functions, ". Zero stays plural, which is correct English.

I'm leaving the instruction count as it is. "1 instructions" could happen in principle, but that is not the reported problem, and I'd rather keep this change narrow. The rest of the message text does not change. A test should check that a walk reaching exactly one function prints "1 function," and that counts of two or more still print "functions". Any existing expected-output fixtures that contain "1 functions" probably need updating, and I still need to look for them.